When a shape calculation fails because a field holds text that cannot be turned into a number, the resulting error does not say which input field was at fault. For the cylinder and cone, both radius and height are read from fields, so the user cannot tell which one to fix. Conversion errors should name the offending field.

Right now `Calculation::read` hands back a plain `std::string`. Once `computeCylinder` or `computeCone` passes that text to `valueOf` or `coerceToDouble`, the field it came from is gone. A conversion failure raises a `RuntimeError` that carries only the text problem. I am making `read` return a `FieldText` that keeps the field name next to the text. I am also adding `detail::valueOf` and `detail::coerceToDouble` overloads that take it. When the underlying conversion throws `RuntimeError`, these overloads call `setField` with the stored name and rethrow.

The other route would be to wrap every call site in try/catch, or to pass field names by hand. That repeats the same code in each compute function and invites mismatches. The cone already reads `txt1` twice, which shows how easily that would go wrong. So in this file the radius and height locals become `detail::FieldText`. The inline `valueOf(calc.read("txt2"))` needs no change, since it now picks up the new overload; I should confirm that name lookup chooses the detail version in each place. Other shapes that keep a `read` result in a `std::string` will no longer compile and need a look. Tests should feed non-numeric text into `txt1` and into `txt2` for both cylinder and cone, and check that each raised error names the correct field.